A freshly made HTMLFileInfo starts with garbage in its per-field flags, META counts and head-in-doubt flag until someone remembers to call Clear(). Any code that reads or writes a head from a new object can then act on random state. A new object should start empty and consistent. The comments on the field limits and the encoded-value limit also misstate when the old sizes apply.

Today the arrays found, changed, metaCount and outside, and the bool headInDoubt, are plain members with no initializer. Only values, being std::string, starts out empty. So a default-constructed HTMLFileInfo holds indeterminate flags and counts unless Clear() runs first. One option is a constructor that calls Clear(), but giving each member a default initializer (= {} for the arrays, = false for headInDoubt) is simpler. It covers every way the struct is created and keeps Clear() for reuse. Clear() itself stays as it is. A test should build an HTMLFileInfo without calling Clear() and check that every found, changed and outside entry is false, every metaCount is zero and headInDoubt is false.

The comment on Limit reads as if the limit holds only "when the page holds it shorter". I mean it to say that Limit gives the size a field may hold, and that a page holding the field longer allows its own length, which HTMLFile::LimitOf decides. Likewise, the comment on kEncodedLimit in the other file claims that encoded values are written to 1023. In fact they may run longer where the page had more, so that comment needs the same correction.